The cookie and timestamp header does not match the project's formatter output. It has a misaligned trailing comment on `Timestamp::unix`, and the `SameSite` enum is crammed onto one overlong line. Bring the header in line with the formatting rules so formatter checks pass and later diffs stay clean.

The header itself is fine in behaviour. The problem is layout. The comment after `int64_t unix = 0;` has an extra space before `//`, so it does not line up the way the formatter aligns trailing comments. The `SameSite` enum, with `SameSiteNotGiven` through `SameSiteNone` valued 0 to 4, sits on one line that runs past the column limit. Running the formatter over the tree likely reflows these, along with similar long lines in the cookie implementation, the runner and a JSON writer test. That is why I am treating it as a formatting-only sweep rather than hand-editing toward some other style.

I split the enum one enumerator per line and keep every name and its explicit value unchanged. The underlying `int` type and the enumerator order also stay exactly as they are, because code such as `applyAttribute` and the stored-cookie mode handling depends on those values. A comment-spacing tweak and a line break cannot change semantics. So no new test is needed, only the existing build and tests still passing, plus the formatter check reporting no further differences.